The benchmark store generator writes cards, positions and a practice log, but it gives no card a time for when it came into its compartment. Now the store tracks that time and counts due cards by day. So the generated store leaves the new day-based due counts without realistic data. Each card should get a plausible time within the last year, so the benchmarks measure what a year of practice produces.

The generator builds N cards across 20 subjects, puts each in a compartment from 1 to 8 with a unique queue place, and writes a practice log of N verdicts over 60 days. The store now has a calendar schema: a table of when each card came into its compartment, holding the time Seit and its learning day Tag, plus day buckets that answer the due counts. Every card in a real store has such a row. Imports and migrations fill it, and the migration uses the last verdict or 0 otherwise. A generated store without these rows would be unrepresentative. A card with no time is probably read as the sentinel, and the buckets would hold nothing a year of practice leaves.

For each card I insert a row right after its position row. Seit is bench::kLogNow minus a random offset under 365 days, and Tag comes from Store::learningDay(seit) so that it agrees with the store's own conversion. I could reuse the last verdict's time as the migration does. But the log covers only 60 days and mostly one subject, so the times would bunch into a narrow span. A year-wide spread fills the day buckets properly. Whether the bucket triggers fill tblFaellig from these inserts still needs a check. I also mark this as version 2 in the header comment.